The checker keeps a local helper that does nothing except pass its arguments to the shared map-group name parser. This adds a second name for the same rule, and a reader has to look up the helper to see that. Every map-group check should call the shared parser directly, so there is one visible definition of what counts as a map group and the checker's behaviour stays the same.

In this file, `parse_map_name` is a free function. Its comment says it parses "x,y" with whole numbers as the game writes them. Its body only returns `level_items::parse_map_group_name(name, x, y)`. The `Checker` class calls it in three places: the loop over a file's data groups, the loop over `level_` that fills `maps_`, and the loop that looks up `origin_[group]`. Each call skips a group whose name fails to parse. The wrapper adds no logic, so its comment could drift away from what the shared parser really accepts.

I'll delete the wrapper and call `level_items::parse_map_group_name` at all three sites with the same arguments. Behaviour doesn't change: the same groups are skipped, and `x` and `y` are filled the same way. I could keep the wrapper and move it into the class, but that would keep the extra name for nothing. I'll search the rest of the file for any other use of `parse_map_name` before I remove it. Existing tests that feed map and non-map group names should still pass as they are, which is the thing to confirm.